Tests can make an atomic file write fail every time, but they cannot make only writes above a given size fail. That leaves no realistic way to test disk-full behaviour, where small saves succeed and large ones fail. The AtomicWrite test hooks should allow a per-size failure.

Right now the only write-failure hook is `g_failAt`. When `injected(Step::Write)` matches, `replace` calls `cancel` with a `WriteError` and the injected text, and no write is attempted. That works for "always fail", but a disk-full scenario needs to be selective: the small writes should go through and only the big payload should fail. I'll add a `g_sizeLimit` that defaults to -1, meaning off, and a `limitSizeForTests(qint64)` setter next to `failAtForTests`. In `replace`, a payload larger than the limit fails through the same cancel path. Reusing that path means callers see exactly the same error as with the existing injection.

On edge cases: the check is strictly greater than, so a payload equal to the limit still succeeds. A limit of 0 fails any non-empty write. Tests have to reset the limit to -1 afterwards, the same way they reset the fail step. The DiskFull test helpers also move, and their includes need updating. A test should cover both sides of the boundary and confirm the existing file is left untouched.